The test harness has no way to tell how much processor time the test thread has spent. A test cannot check that some piece of work, such as repainting or idling the window, stays cheap. The Qt driver's focus query also has to return the widget type that windows now hand back for their controls.

The Qt driver's focusedControl returns a Control*, but QtWindow::controlOf now returns a Widget*, because windows keep a list of Widget and the canvas is no longer a Control. So the override and the pure virtual in the driver interface both move to Widget*. Tests that need a Control, like the Tab-order test, then cast down themselves.

For the timing, wall-clock time is the wrong measure. It counts time spent blocked in the event loop or sleeping, and I want only the CPU the calling thread actually burned. In the Qt build I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and turn the timespec into microseconds, truncating the leftover nanoseconds. The timespec starts zeroed, so a failed call yields zero, which matches the Win32 version returning zero when GetThreadTimes fails. This needs <ctime> and <chrono>. A test should pin down that the value never goes down between calls, and that it grows across a busy loop on the same thread but grows little across a sleep.